The sharing code (health, retag, guests, claims, feedback, the admin API, make-shareable) takes the whole daemon as its argument. That ties the sharing layer to the core daemon type. These functions should depend only on a narrower sharing-facing host, so sharing can be built and tested without the full daemon.

Today this header forward-declares `daemon` and declares `health(daemon&)`. That function only calls `peersOf` on `d.snapshot()`, the node table. Its siblings are the same: `retag` and `guestListOf` reach into `d.sh->mu` and `d.sh->st`, and `retag` takes `d.tagMu` directly. None of them needs the rest of the daemon. I want one host type in the sharing layer that offers the snapshot, the sharing record and a way to run a tag pass. Every sharing entry point then takes that type instead of `daemon`. Here that means swapping the forward declaration for `sharingHost` and changing the `health` signature. The source file includes the new host header in place of the daemon header.

The same swap has to happen across retag, guests, claim, feedback, the admin routes and make-shareable. `retag` should stop taking the tag mutex itself and call a `tagPass` callback, so the host owns the locking. Behaviour must not change. A test should check that `health` on a host returns the peers of its snapshotted nodes, keyed the same way as before.